In the code that turns the window layout table into real controls, the name `spec` is used for a single row of that table. The same word already appears in `WindowSpec`, `ControlSpec` and `FontSpec`, so in functions that handle both the whole layout and one control, a reader has to work out which "spec" is meant. Rename that one concept throughout the renderer, the member that points back into the table, and the tests that loop over the table. Nothing visible should change: the same controls, styles, positions, fonts and colours.

Today `RenderedControls` keeps one `Rendered` record per row of `layout.controls`. Each record holds a `const app::ControlSpec* spec` plus the window handle, an optional background brush and an optional own font. `StyleFor`, `Create`, `ApplyDpi` and `Colours` all bind a local `spec` to that row and read `kind`, `multiLine`, `verticalScroll`, `border`, `text`, `id`, `font`, `textColour` and `backColour` from it, and `Handle` reads `id` through the member. The class also stores `layout_`, a `WindowSpec`, and `ApplyDpi` calls `app::ClientRect(layout_, spec)`. At that point "spec" names one of two specs, and the reader cannot tell which from the word alone. The comments and test names already speak of "the table", so I'll call one row of it `entry`. That says it is an element of the controls list, not the window description and not a font description.

I'm not renaming the `ControlSpec` type. It is shared with the layout module and probably with other callers I'd have to check, and the confusion is in the variable names, not the type. Renaming only the locals and leaving the `Rendered::spec` member would leave `control.spec->kind` next to `entry.kind` in the same loop. That is worse than either name on its own, so the member in the header becomes `entry` as well. The designated initializer in the constructor, `Rendered rendered{.spec = &spec}`, has to follow, because it names the member.

This rename should change no behaviour, so I'll check that each use maps one to one. `StyleFor` still picks the class name and style bits from `kind`, adds `ES_MULTILINE | ES_AUTOVSCROLL | ES_WANTRETURN` or `ES_AUTOHSCROLL` by `multiLine`, adds `WS_VSCROLL` when `verticalScroll` is set, and for a sunken border gives a label `WS_EX_STATICEDGE` and everything else `WS_EX_CLIENTEDGE`. `Create` still passes `ControlId(entry.id)` as the menu handle. It still lifts the text limit on multi-line edits, still sends group boxes to `HWND_BOTTOM`, and then calls `ApplyDpi`. `ApplyDpi` still adds `kDropDownHeight` for a drive list and frees the old own font only after the new one is set. `Colours` still returns null when neither colour is set. It uses the brush created in the constructor when there is a background colour, and falls back to `COLOR_WINDOW` or `COLOR_BTNFACE` otherwise.

The one thing to watch is shadowing or collision. I need `entry` not to clash with anything else in these functions or in the enclosing namespace. None of the functions here already has a local or parameter with that name, so the rename is mechanical. I'll still grep the rest of the project for uses of `Rendered::spec`. Since the struct is private to `RenderedControls`, there probably aren't any outside this class, but the compiler will confirm it either way.

The main window tests loop over `app::MainWindowLayout().controls` with a `spec` variable too. They check text, placement relative to group boxes, and colours. I'll rename those loop variables as well, so the tests and the code use the same word for a table row, and the failure messages (`"control " << entry.id`) stay the same apart from the name in the source.

No new test is needed, because the outcome is defined as unchanged. The existing tests already cover what matters. Every control in the table exists with its converted text. Each one sits at the scaled client rectangle `ClientRect` computes and is a direct child of the window. Every coloured row answers `WM_CTLCOLOREDIT` or `WM_CTLCOLORSTATIC` with the colours from the table. If those still pass after the rename, the rename was purely a rename.